The analysis tool rewrites the hand-written opening lines into its output file, but the "?" marker that flags a move the lines only answer (and never play themselves) survives in only one place: the lines it extends with its own search. Everywhere else the moves come out bare, so the markers are dropped, and reading the output back would treat answer-only moves as moves the book plays. Every move sequence the tool writes should keep "?" before each answer-only move of the hand-written lines.

Right now `Moves` joins square names into groups of four with no markers at all. Only the loop that writes extended lines builds its own marked string, and it decides by position: it checks `line.moves[k].answerOnly` on the one line it is extending. So any other output that goes through `Moves` loses the markers. Even that loop only knows about its own line. If another line marks the same move as answer-only, that marker is missed.

I want the marker to depend on the sequence itself, not on which line happened to produce it. After parsing, I collect into a set every prefix of every source line that ends in an answer-only move. `Moves` then puts "?" before any move whose prefix so far is in that set. I store the squares through `joseki::NormalisedSquare` relative to each line's first move, because I expect the sequences passed to `Moves` to be in that normalised form. That still needs a check against how the rest of main builds its move vectors, since a mismatch would silently mark nothing. The set has to be filled before anything is written, so I call the collector right after the lines load. With that done, the extended-line loop can just call `Moves` and drop its own copy of the marking.

This approach also changes some results. A prefix that is answer-only in any one line is now marked wherever it appears, and moves the search adds past the end of the written lines stay unmarked. The `played` source line built afterwards still takes its flags by index, and I am leaving it that way. A test should check three things: an answer-only move keeps its "?" in every output that uses `Moves`, a sequence marked only in a different line gets the "?" too, and search-added continuations carry no marker.